The results store drops two facts a run already knows: how many threads judged the solutions and how long the judging took for each measurement. Reloading a stored run loses them. They should survive a write and read-back, and older stores should still load.

The reader builds the run settings and each measurement from a SQLite row. Optional columns such as timeout_seconds and pinned_cpu go through OptionalReal and OptionalInteger, so a null leaves the field unset. The writer binds CheckThreads and CheckSeconds into new columns check_threads and check_seconds. The schema bumps SchemaVersion to 3 and marks both columns as arriving in version 3. So the reader has to pull them back out, or a round trip silently loses them.

I read check_threads the same way as pinned_cpu, optional and cast to int. I read check_seconds with OptionalReal. That way rows written before version 3, or runs that never judged, come back empty instead of failing. I also add braces to the single-statement if. The test's first-layout store drops both new columns and still has to load. After a new write it should report user_version 3 with integrity ok. A round-trip test should confirm both values come back unchanged.